The keypad test suites in this file use generic names: KeyGeometry, Scratchpad and FunctionKeys. These names do not say that they belong to the CDU. In a combined test binary, or when filtering with a suite pattern, they can collide with suites of the same name elsewhere in the project, and they are hard to pick out from the rest. The suites should get CDU-specific names so each one is clearly attributed and can be selected on its own. The test bodies and the behaviour they check stay exactly as they are.

This file defines several gtest suites. KeyGeometry covers whether every key lands under its centre at the two sizes in kSizes and at each rotation, whether clicks in gaps hit nothing, and whether an unturned click outside the window stays outside. Scratchpad covers key sequences and Esc/F2 handling through ProcessKeyboard. FunctionKeys covers page choice, INOP and the selected leg. The suite names are plain nouns, so nothing marks them as CDU tests. If another test file in the same binary uses a suite called Scratchpad or KeyGeometry, gtest either merges the suites in a confusing way or rejects the clash when the fixture types differ. Even without a clash, filtering with --gtest_filter=Scratchpad.* is ambiguous.

The smallest fix is to add a Cdu prefix to each suite name: CduKeyGeometry, CduScratchpad, CduFunctionKeys. I am choosing this over wrapping the tests in a namespace, because gtest suite names are global no matter which C++ namespace the test sits in, so a namespace would not solve the collision. Renaming the individual test names would not help either, since the suite name is the identifier that clashes. The test bodies, the helpers such as Describe and Then, and the kSizes table stay unchanged. FunctionKeys still opens keypad_test.log and calls common::InitDB, exactly as before.

Other places may still refer to the old names, and I need to check them: CI filters, scripts that pass --gtest_filter, or a CMake/ctest registration that lists tests by name. Any of those should be updated to the new names, otherwise tests will be silently skipped. No new test is needed. The check is that the binary still runs all these cases under the prefixed suite names, with the same assertions, including the 12+15+12+30 key count, and that filtering on Cdu* selects them.